Checking a mailbox with thousands of messages is slow and the window stalls. The header fetch sends one TOP at a time and waits for each reply. Every arriving message adds its row and sets the status text at once, so the list relayouts and repaints once per message. While the fetch runs, Disconnect does nothing. I want the headers fetched in a pipeline when the server supports it, the screen updated at most once per frame, and the progress shown while the fetch runs. Disconnect should stop the fetch and then end the session.

Today BtnConnectClick runs its connect steps and then loops from 1 to FStatCount. For each message it calls SetMsgNum, SetMsgLines(0) and SyncTop, so every TOP is one round trip. Pop3ClientMessageEnd builds a row and calls LvwMessages->AddRow right away. SetStatusText writes straight into the label. With a large mailbox that means one round trip, one relayout and one repaint for every message. BtnDisconnectClick just returns while FBusy is above zero, so the user cannot leave a long fetch. The only exit is closing the window, which goes through closeEvent's Abort.

I am moving the fetch into its own steps in a separate file: AskCapabilities, FetchHeaders, AbandonRequest and FlushView. FetchHeaders can use SyncTopAll when the Pipelining setting allows it and fall back to a TOP at a time otherwise. Pipelining needs to know what the server can do, so CAPA has to reach the session that ends up connected. That is why I call AskCapabilities right after ConnectStepDone. The trust prompt reconnects, so asking earlier would ask the wrong session. STARTTLS already asks for capabilities inside its connect, so AskCapabilities should probably skip that case and only ask after a POP3S handshake.

For the screen, a frame pacer replaces the direct updates. Pop3ClientMessageEnd counts FFetched while FFetching is set, appends the row to FNewRows and requests a flush. SetStatusText stores FStatusText, so StatusText() stays current even before the screen catches up. DiscardSession has to clear FNewRows, or rows from an earlier session would be flushed into the new one. After the fetch, BtnConnectClick calls FlushNow so the final rows and status appear at once. For Disconnect during a fetch, I mark FDisconnectRequested and abandon the request. The fetch then ends through the existing catch path. After that, BtnConnectClick re-enables the button and runs BtnDisconnectClick itself, so the QUIT happens when no request is in flight. A second press while the abandon is pending is ignored. Presses during other busy requests are still refused. closeEvent shares AbandonRequest.

Tests should pin down the order of commands in the log for STARTTLS with a trusted CA, STARTTLS after the trust prompt, and POP3S after the trust prompt. In each case CAPA must go out exactly once after the final handshake, and the three TOP commands must be sent back to back before the first reply. A Disconnect during a fetch and the progress text are worth covering as well.